Two list problems need fixing. In a popup list, pressing Escape should cancel, but if the arrow keys or type-ahead letters have moved the highlight first, the popup stays on that row. Escape should leave the popup on the value it had when it opened. Separately, some form lists, such as the location list, reach up under the form's underlined title, and their last visible row can be cut off at the bottom. Their rows are then hidden or shown in part. These lists should start below the title area and show only whole rows, including after the form is resized.

In `RunPopup`, arrow keys and typing move the list's row, and probably `p->selection` with it. The Escape branch only calls `ClosePopupList` and returns, so whatever row was last reached stands. I'll record the selection in a const `openedOn` before the message loop. On Escape I'll write it back to `p->selection`, and when it is 0 or more I'll also reselect that row in the list before closing, so the list and the trigger agree. When the popup opened with no selection (-1), only the value is restored; no row is reselected.

For the lists, the trip form's `FitListsToRows` already trims each list's height to a multiple of `LVM_GETROWHEIGHT`. I'll turn that into a shared `FitListToRows(form, listId)` here and have the trip form loop call it. The helper also handles the title. It finds the list's top in form client coordinates, and if that top is above `ScaleY(24)`, it moves the list down by the difference and shrinks it by the same amount. Only then does it trim the leftover partial row, because the trim depends on the final height. A missing form or list is simply skipped.

The location list calls the helper after `InitList` in setup and again at the end of `LocationListLayout`, because resizing changes the height and would bring back a partial row. A test should check that Escape after arrow moves leaves the opening selection. It should also check that painting the location list leaves no row text covered by the title or underline, and none cut at the list's foot.